The measurement-scatter test file has lines that run well past the project's column limit. The data rows in changeCountsOnlyBeyondTheScatter_data break in awkward places, with trailing values pushed onto a continuation line. Several QVERIFY2 and QCOMPARE calls sit on one very long line each. The file should read the way the project's formatter would lay it out. Each data row should be easy to scan as a whole, and no assertion should overflow. This keeps the file from being rewritten by the next formatting pass and makes future diffs cleaner. Test behaviour and expected values must not change.

Right now each data row in changeCountsOnlyBeyondTheScatter_data starts with QTest::newRow on the same line as the first streamed values. The row then wraps partway through, and the last two values, the body MDC and the body-within flag, end up on a second line aligned under the opening. That split is hard to read. It separates bodyMdc and bodyWithin from pointMdc and pointWithin, which are the values they mirror. In the test function, the two QVERIFY2 checks on mdc and the closing QCOMPARE against changeText are each one long line that goes past the column limit.

These are layout problems. Nothing about the arithmetic or the expectations is at fault. The fix I'm going for is the layout clang-format produces under the project's settings, so the file stops drifting from the rest of the codebase. The query-building code elsewhere is getting the same treatment: a long prepare argument moved onto its own indented lines. That tells me a formatting sweep is the point, and nobody is asking for structural changes.

For the data rows, I'll put the row name on the QTest::newRow line and stream the whole tuple on the next line with a continuation indent. One line per scenario keeps the practice count, the two values, the source label, the point MDC and flag, and the body MDC and flag in column order, so the four rows can be compared down the page. I thought about breaking each row after every value instead. I'm not doing that, because it spreads eight short values over many lines and hides the table shape. For the assertions, I'll break after the first argument and align the second under the opening parenthesis, as the formatter does.

Every value has to stay exactly the same. That covers the counts 0, 9 and 10; the inputs 40.0/50.0, 40.0/80.0, 100.0/110.0 and 100.0/125.0; the labels 文献值 and 本机 10 对重复测量; the expected MDCs 28.688736326, 14.968036344, 38.251648435, 19.957381792, 19.6 and 21.0; and their boolean flags. The 1e-9 tolerance, the 'g' 17-digit message and the 在测量误差范围内 expectation also stay as they are. The explanatory comments above the rows stay put.

No new test is needed, because behaviour doesn't change. The existing rows should pass exactly as before. What I will check is that the file compiles, that all four data rows still run, and that running the formatter over the file afterward leaves it unchanged.